Restoring a deduplicated archive fails on any entry that one of the content stages wrote. Only directories and plain files are restorable today. A format file, or an entry whose data is a stage's record stream (the tensor-model, video, and special text/PCM/raster kinds), is refused with a "not yet restored by this program" message. The restore path should accept these kinds whenever the program actually has the stage that rebuilds them, and keep refusing them cleanly when it does not. When writing a rebuilt staged file fails, the error should say which kind of target could not be written.

Right now `stageRestorerAvailable` returns true only for `EntryKind::directory` and `EntryKind::file`. Everything else goes to `stageUnavailableMessage`, which the check pass uses to refuse the entry before anything is made. The restore pass is being extended to gather a format file in memory for the format stage. It will also gather the record stream of kinds 3 to 7 in a work file and hand it to that stage's restorer. So this file has to tell the pass which of those kinds it can really rebuild, and give it the restorer for each one.

The format file is handled by the format stage itself, so I can list it as always available next to directory and file. The streamed kinds are different. The tensor, video and special stages may or may not be built into this program, and the compressing side already treats a stage with an empty analysis as never entered. I mirror that here. A table runs from `EntryKind::tensorModel` up to `kHighestEntryKind`, and each slot holds a `StreamRestorer` filled from `builtInRestorer`. That function returns empty for now. `streamRestorer` returns null when a kind is outside that range or its slot is empty, and availability for a streamed kind is simply "the slot is non-empty". Keeping availability and the restorer in one table means the check pass and the restore pass cannot disagree.

The table is a function-local static built lazily, so it has no static-initialisation-order issues. Tests need to exercise the streamed path without a real stage, so I add `detail::setStreamRestorerForTesting`. Passing an empty restorer puts the built-in one back, which lets tests reset the slot. Kinds outside the streamed range are ignored rather than indexed, which avoids writing out of bounds for directory, file or formatFile. The range arithmetic assumes the streamed kinds are contiguous from tensorModel to `kHighestEntryKind`, so that enum layout needs a look.

For write errors, `stagedWriteFailureMessage` gives each stage's kinds their own prefix. The three special kinds share one prefix, and directory and file fall back to the plain unpacking message. The switch lists every enumerator so the compiler warns if a kind is added. The restore pass already swaps this message into `RestoredFileMessages.write` for staged records.

Tests should pin several things. Without an injected restorer, kinds 3 to 7 are still refused and kind 2 is accepted. After injecting a restorer, that one kind becomes available and `streamRestorer` returns it. Resetting with an empty restorer makes the kind unavailable again. A kind outside the range, such as directory, is untouched by the test setter, and its `streamRestorer` result is null. Each kind maps to its expected write-failure prefix.